The batch tool's test suites use generic names such as OptionsTest, FieldsTest, AdjustTest, ProgramFileTest and CliTest. In a shared test binary, or when filtering runs, they are hard to pick out and can collide with other suites. Each batch suite should carry a name that marks it as belonging to the batch tool.

The batch tests are split across several files. The option parsing file has OptionsTest and FieldsTest. The adjust file has AdjustTest, the file-replacement fixture is ProgramFileTest, and the command-line fixture is CliTest. These names say nothing about the batch tool. A filter like `Batch*` will not select them. Other parts of the project, such as the editor, probably have suites about options, files or a CLI, so the names could clash or confuse whoever reads the output. I am giving every suite a name that starts with Batch: BatchOptionsTest, BatchFieldsTest, BatchAdjustTest, BatchFileTest and BatchCliTest.

Only the suite names change. The test case names and bodies stay as they are. For the fixtures, the class name and every TEST_F that uses it have to change together, or the build breaks. The temp directory templates already read batch_file_test and batch_cli_test, so they now match. No new assertions are needed. The check is that the renamed suites still build and are still picked up by a `Batch*` filter.